When the Jumbo Frame setting cannot be applied, the dialog only says "The Jumbo Frame setting was not changed." and then closes anyway. The user does not learn why the write failed, the checkbox is not re-read from the switch, and there is no chance to retry. A failed write should explain why the switch did not take the value, show the switch's real state, and keep the dialog open.

Today OnApply sends the jumbo-frame OID through features::SendSet and checks only whether rc is 0. On success it shows the Enabled or Disabled message and calls ReadState. On any other result it shows the fixed kMsgNotChanged text and skips ReadState. Both paths then reach end(platform::kIdOk), so a failed write still closes the dialog. That single sentence cannot tell a refused value from a request that never went out. Other dialogs, such as the multicast filter and the spanning tree bridge, are moving to the shared write helper in form_write.h. I want this dialog to use it too, so its failure wording matches theirs.

I will call features::WriteNow with the subject "The Jumbo Frame setting". It probably builds and shows the reason text, so kMsgNotChanged and the sync_request include can go. I keep the same value, Text(kOidJumboFrame, SNMP_T_INTEGER, "1" or "2"), and the same trailing false. On failure I call ReadState, so the checkbox shows what the switch actually holds, and then return without calling end, so the user can try again. On success the behaviour stays as it is: the message, then ReadState, then close. A test should confirm that a failed set leaves the dialog open and re-reads the checkbox. It should also confirm that the Enabled or Disabled text appears only on success.